Publishing a report records the last reported version for each drive by writing to the registry directly, with its own string value name and null-key check. Per-drive persisted values should all go through one shared drive-state layer, so storage details live in a single place.

Today MarkPublished walks DriveTable and, for every DriveRecord whose RegKey is set, calls SetRegistryText with the literal name "LastReportVersion". That makes this file depend on RegUtils and know both how drive state is stored and what the value is called. I want it to use the shared drive-state write, in monitor/DriveState.h, with a typed key rather than a string. Then a misspelled name can't slip in, and the registry include can go. I prefer this to keeping a local wrapper around SetRegistryText, since that would just duplicate the accessor.

The edge case is a drive with no RegKey. The old guard skipped it, so I need to check that the shared write also ignores a missing key rather than failing. The tests that check stored values should read the registry directly with RegistryDword and RegistryValueExists, so they check where values land independently of the accessor. A test for this path should check two things: every keyed drive ends up with the current version under LastReportVersion, and keyless drives are left alone without error.